When a user types an account code with an analytic subaccount into a posting, such as "41-ТоварБ", normalising it drops the analytic part and leaves only the account. The analytic matters because it fixes which side the posting falls on. It should stay when the account really has that analytic, and be dropped when it does not.

Right now NormaliseAccount only returns NearestAccountCode(Books(), typed, ThreeDigits()). That snaps the typed text to the nearest account in the chart and loses any analytic short name. So "41-ТоварБ" comes back as the bare account, and the posting loses its analytic. I will keep the nearest-account lookup as it is, because it already handles spacing and partial codes like "60" becoming "60-01". I will pull the short name out of the typed text separately with CodeShortName. If either the code or the short name is empty, I return the code unchanged, so current behaviour stays as it is. Otherwise I resolve the account with FindAccount, using the number and subaccount of the normalised code. Then I look up the analytic under that account with FindAnalytic and rebuild the code with AccountCodeOf.

The edge cases are an account that cannot be found and an analytic that the account does not hold. Both fall back to the plain code. Tests should pin down that " 41-ТоварБ" keeps its analytic despite the leading blank, that another existing analytic such as "41-Другие" is kept, and that an unknown one like "41-Нет" reduces to "41".